The settings store's reader and writer disagree on how big a file may be. A writer can produce a section that every reader then rejects as damaged. The reader's limit is also far too large for data that every process keeps in memory.

The reader follows a symbolic link to a file elsewhere and can hang opening a FIFO. A link, FIFO or device only shows up as a vague failure.

A killed writer leaves a fixed-name temporary file behind. The store's lock depends on a separate lock file.

Wanted: one size limit that both sides enforce, a reader that never hangs, and clear handling of non-regular files.

Today the only size limit is the 8 MiB kMaxFileSize, and only read_whole_file checks it. Nothing stops store_section from writing a file that later reads refuse with EFBIG. A single oversized change could leave that level unreadable. I want one limit, far smaller because every process that reads settings holds a whole section in memory, and I want it on the write side too. 256 KiB is four times a usual flash configuration partition. store_section refuses to write when the formatted text is larger, writes nothing, and reports a distinct too_large result rather than a bare false. Its callers probably need a look so they treat that result as "refused" and not as an I/O error. The reader also rejects a file whose stat size already exceeds the limit, before it reads anything.

read_whole_file opens with plain O_RDONLY. That follows links and blocks on a FIFO. Anything non-regular then comes back as failed with EINVAL, which load_file prints as a strerror message. I am adding O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and a new not_regular status. An open that fails with ELOOP and an fstat that finds a non-regular file both return not_regular, and load_file reports it as "not a regular file" before it falls back. ENOENT still means missing.

replace_file writes to a fixed "<path>.tmp". A killed writer leaves that file behind, and the next writer opens it by name, possibly through whatever sits there. I am switching to a unique name, "<path>.tmp.XXXXXX", created exclusively. Before that, leftovers matching "<name>.tmp." in the same directory get removed. This is only correct because the caller is the single writer of the path under the store lock, so I am stating that requirement in the header.

The lock moves from "/var/nvram/lock" to the directory itself. A directory that holds files cannot be removed. If it was replaced while I waited, I notice by comparing device and inode after locking and lock the new one, with a bounded number of attempts. Tests should check these points: an oversized section is refused and the old file is kept, a linked or FIFO section gives not_regular without blocking, and stale temporaries disappear on the next write.